A window the game unloads from inside a message box's or a menu's loop, which one of its own handlers opened (for example its shortcut menu's choice), can be destroyed while that handler is still running. Destruction needs to wait until the handler returns. To know when that is, the registry has to know which event-loop level is the program's own loop rather than a nested one.

Right now RunProgram installs the hooks, runs Main and then calls application.exec(), and the registry never learns the loop level that exec runs at. The registry now has to delay destroying an unloaded window while a box's or a menu's loop runs above the program's loop. Above it means inside a handler that may belong to that window. So it needs a baseline. QThread::loopLevel reads 0 until the loop runs, so before exec starts it can't give the level exec runs at. I queue a call on the application that passes loopLevel() to Registry.SetProgramLoopLevel. That call is the first thing the loop dispatches, so the level it reads is the bottom loop's own.

Hard-coding a fixed level is the alternative. It would be wrong for tests that turn the loop some other way, which is why the level stays 0 until it is set, for anyone who runs a loop at the bottom of the stack. The lambda captures env by reference, which is fine because env outlives exec. A test should unload a window from inside a nested QEventLoop that its own timer started. It should check that the window still stands after that loop returns, is gone soon after, and that CurrentForm is main.